The fuzz harness for the decoder only cuts the input at the K listed lengths. Dense input therefore never ends piece after piece in a carried state, such as a lone '%', "%X" or CR. It should be able to do that repeatedly across the whole input. That path needs fuzz coverage because the vector kernel now settles carried state differently.

Today the harness reads a control byte. Its low three bits give K, bit 3 adds a cut after every byte, and the next K bytes are piece lengths. Each length advances `at`, clamped to the input size, and a cut is pushed after each one. After those K cuts the rest of the input is one piece. So a fuzzer can only test a carried state at a handful of boundaries. It cannot test the pattern where every piece ends in '%' or CR and the next must settle that state before the vector loop takes the bulk. Bit 3 doesn't help: cutting after every byte leaves no piece long enough for the loop.

I'll use bit 4 to repeat the K lengths cyclically until `at` reaches the end. I guard on the sum of the lengths being nonzero so zero lengths can't loop forever. Lengths of zero inside a nonzero cycle just add duplicate cuts, which the harness probably already handles. Clamping keeps the final cut at `in.size()`. I'll document the bit in the header comment. The matching unit test sweeps dense patterns and every piece length up to 140.